Sync today bounds a sent message only by its byte size, not by what it decodes to at the receiver. A peer that limits how much one message may decode to can therefore be sent op-dense changes, or a whole document, that it has to turn away. The sender should respect such a receiver's decode budget, so that syncing with it still makes progress.

Today SyncLimits bounds what goes out only by max_message_bytes and the send-time budget. generate sends the saved document whole when the peer has nothing or lacks most of the history. The receiver now reserves room per member for the most a frame may decode to, so a small but op-dense message can exceed its budget. Bytes alone do not predict that size. Changes inflate, are kept as well as inflated, and carry ops. A whole document's load also grows with its op count. So I am adding two limits, both meaning no limit at zero. max_decoded_sent caps the estimated decoded size of the changes in one message, and anything beyond it goes in later messages. A single larger change still goes alone, otherwise sync could never make progress. max_whole_ops stops the whole-document path once doc.op_count() exceeds it, and what the peer lacks then goes as changes instead.

Falling back from whole to changes means the heads-known branch has to gather hashes itself, by walking after their heads, rather than reading the whole history through the filter. PeerSync maps its byte budget to ops as max_whole_decoded / 64, because a load charges 32 bytes per op besides what its columns inflate to. Tests should show that op-dense changes split across messages, that a lone oversized change still goes, and that a document over the op limit syncs as changes.